The message sink only finds the main window for framework message boxes through a function pointer. Because of that, main has to keep a file-scope global pointer to the frame alive and clear it by hand after the event loop ends. The sink should be told its owner window directly. Framework boxes should stop using it by themselves once that window is destroyed, with no global bookkeeping.

Today WidgetMessageSink keeps a function pointer, m_mainWindow, that returns the main window, and show() calls it only for MessageKind::Framework messages. To feed it, main keeps a global g_mainFrame and a small mainWindow() helper. It sets the global after building the CMainFrame and clears it after qtApp.exec() returns so that a late message box cannot get a dangling parent. This is indirection plus manual lifetime handling that is easy to get wrong.

I'll replace the callback with a QPointer<QWidget> that is set through setOwner. QPointer becomes null on its own when the widget is destroyed, so the manual reset in main goes away and main can return qtApp.exec() directly. show() then uses m_owner.data() for framework messages and nullptr for the rest. The header now needs to include QPointer and QWidget rather than forward-declare QWidget. If no owner is set, or it has been destroyed, framework boxes end up with no parent, just like plain ones. A test should check both cases: framework boxes are parented to the owner while it lives, and they have no parent after it is deleted.